The message box helpers put each switch case and its return on one line, as in `case MB_OKCANCEL: return {IDOK, IDCANCEL};`. The rest of the code base, and the formatter configuration it is moving to, puts the label on its own line with the statement indented below it. That leaves these functions out of step, and a formatter check would flag them. The functions should take the common layout while their behaviour stays exactly the same: the same icon words, the same button lists and the same answer names.

This file has three lookup switches. `iconWord` maps `type & MB_ICONMASK` to "Error", "Question", "Warning" or "Information" and returns nullptr otherwise. `messageBoxButtons` maps `type & MB_TYPEMASK` to a vector of IDs and falls back to `{IDOK}`. `messageBoxAnswerName` maps an ID to a name and returns "?" for anything unknown. Every case is a single-line label-plus-return. That is the shape a formatter flattening short cases produces, and it conflicts with the style used elsewhere. The other files in this sweep are getting the same treatment: `sameValue`'s switch over `CellKind`, the dispatch code's `default: break;`, wrapped long lines, and reordered includes. So this is a formatting pass across the project, probably driven by a settings change, and not a fix.

I could leave the short cases on one line and carve out an exception, but consistency is the point of the pass. Breaking each case so the return sits on the next line is what the formatter emits, and rerunning it should leave the file unchanged. I will not reorder the cases, merge them, or turn the switches into tables. That would mix a behaviour risk into a whitespace change.

Because only line breaks and indentation move, there are no edge cases in the logic. The masks stay the same, each return value stays the same, and the defaults stay nullptr, `{IDOK}` and "?". I still need to check the file compiles without new warnings and that no case gained or lost a fallthrough. No new test is needed. The existing message box tests, such as the recorder test whose `EXPECT_EQ` line is only being rewrapped in this sweep, already exercise button lists and default answers, and they should pass unchanged.